Reading pixels row by row is slower than it needs to be. Every caller of the pixel source passes an array of column indices, but in practice those columns always form one contiguous run. Building that array and gathering each pixel through an index wastes time. A run should be read by its starting column and length, so that plain images can be copied directly.

Today the row-reading method of `PixelSource` takes a pointer to `n` column indices. `ImagePixels` fetches each pixel through `row[xs[k]]`. The frame source checks every index against `columns_`, and `Read` fills a `std::vector<int>` with `from.left() + i` only to pass it along. The only caller I can see asks for consecutive columns, so the index array carries no information. It costs an allocation and stops the image case from being a simple memcpy-like `std::copy`. I will change the signature to take `(y, x, n, out)`, where x is the first column. This is simpler than adding a second, contiguous-only overload next to the indexed one.

In `ImagePixels` the row pointer moves forward by x and then n values are copied. Bounds are still the caller's job, as before. The frame source must keep its edge behaviour. It clamps `columns_ - x` into `[0, n]`, maps the held pixels through the palette, and fills the rest with `colours_[0]`. `Read` then passes `from.left()`. Any other implementer or caller of `ReadRow` probably still needs a look. Tests should check that a sub-rectangle read matches the source pixels exactly. They should also cover a frame read that runs past `columns_` or starts beyond it, and rows at or past `rows_`.